Copying a whole file goes wrong when the source is not an ordinary file. If a pipe sits where the source should be, the copy hangs waiting for a writer. A directory or a device gets no clear refusal either. The copy should refuse any source that is not a regular file, without waiting, and say so in the usual German wording ("sie ist keine gewöhnliche Datei"). Callers such as the start-up table copy also need to check the copied content before it replaces the existing target, so that a rejected copy leaves the previous file as it was.

Today `copyWhole` opens the source with a plain `O_RDONLY`. On a FIFO that open blocks until some writer appears, so the program can stall. A directory or a device is opened and read like any file, and whatever read error or data comes back decides the outcome. The `fstat` only happens after the read loop, and only to copy permission bits. If it fails, that is silently ignored.

I'll open with `O_NONBLOCK` so the open of a pipe returns at once. Then I `fstat` the descriptor straight away, before the writer is made, and refuse anything that is not `S_ISREG`. A directory is reported with `EISDIR`, which `fileErrorCause` already describes. Everything else gets `EINVAL`, and `unreadableText` turns that into "sie ist keine gewöhnliche Datei". This matches the wording the table side uses for the same case. I check the open descriptor rather than doing a separate `stat` on the path, so the file I judge is the one I read. Because the check comes before `makeWriter()`, a refused source still leaves nothing behind. For regular files `O_NONBLOCK` has no effect on reads, so the loop stays as it is. The one `stat` result now serves both the refusal and `setPermissions`. A failing `fstat` becomes a read error instead of being skipped.

Some callers need to judge the copied bytes before they take the target's place. The start-up copy is probably moving to a table-aware copy that refuses files that are not proper tables. So `copyWholeFile` takes an optional `std::function<void()>` that runs after permissions are set and just before `commit()`. If it throws, the commit never happens. I still need to confirm that `WholeFileWriter`'s destructor discards an uncommitted temporary. The declaration in the header needs the matching default of `nullptr` and probably an include of `<functional>`. I'll also check existing callers of `copyWholeFile`, which should keep compiling unchanged.

Tests should pin down these cases:
- A FIFO as the source returns promptly with the "keine gewöhnliche Datei" message and creates no target.
- A directory gives the `EISDIR` cause.
- A hook that throws leaves an existing target byte-for-byte intact.
- A hook that returns lets the copy commit with the source's permission bits.
- The hook runs once, after all the content has been written.